The window title notes a failed refresh only by its time, so the user cannot tell why it failed. When a user-requested download is slow, nothing in the title shows that anything is happening. The title should give the failure's cause, and show that a fetch is running.

Today WindowTitle builds the station entry and the METAR age, then "(予備の配信元)" and "(更新失敗 HH:MM)", and ends with the program name. StationStatus probably already carries, or will carry, a failureCause filled in by the session, for example "サーバーがエラーを返しました (HTTP 503)". I put the cause inside the same parentheses after the clock, separated by a space. When the cause is empty, as for an unreadable time, it is left out, so the old "(更新失敗 21:20)" form stays. A station whose METAR is simply missing is not counted as a failure at all.

For the fetching state I add a defaulted bool parameter rather than a field on StationStatus. It is a UI state tied to one download the user asked for, not part of the station's report, and existing callers keep working. "取得中…" goes just before the program name with the usual separator. Tests should check the cause text, the form with an empty cause, and the position of "取得中…". The dialog's caller still needs to pass the flag while a fetch runs.